The item model has to know about one particular extension in order to gather and restore the local copies of Media RSS content files. It reaches into the Media RSS item class, walks its contents, and reads each `[path, date]` entry with a private helper. This couples the core item code to an extension's internals. Any other extension that holds enclosures would need more special cases in the same place. The outward behaviour of saving and restoring local enclosure file info should stay exactly the same. The knowledge of the Media RSS contents should live with that extension, not in the item.

Right now `enclosureLocalFileInfo` builds a map keyed by enclosure URL. It first inserts the item's own enclosure, under `m_enclosureAttrURL`, when a local path exists. Then it asks `mrssItem::inUseOf` for the Media RSS extension and adds every media content that has both a local path and an `attributeURL`. `setEnclosureLocalFileInfo` does the reverse. It validates each entry with an anonymous-namespace `localFileEntry` and pushes path and date back into the item and into each matching content. The whole point of `inUseOf` here is to let the item poke at `mediaContentsValueAtIndex`. That is the coupling I want gone.

I'll move the media loops into `mrssItem` as overrides of two new virtuals on `extensionNSItem`. By default these virtuals do nothing. `extensionManagerItem` forwards to the Media RSS extension only when `mediaRSSExtensionUsed()` is true, which keeps the gating `inUseOf` gave before. `VLXItems` then only calls through `m_XMLExtensions` when it is non-null. `localFileEntry` moves unchanged to a static `LocalEnclosureFile::readEntry`, because both the item and `mrssItem` need the same validation. The item file swaps its `mrssItem.h` include for `LocalEnclosureFile.h`. I could have kept `inUseOf` and just moved the loops into `mrssItem` methods. Going through the manager and a virtual avoids the downcast, and it lets other namespaces contribute later without touching the item.

The edge cases to keep intact are several. A value that is not a list, or is a list shorter than two, or whose first element does not convert to a string, is ignored. A content with an empty `attributeURL` is skipped when reading back. On output, a content without a path or URL adds nothing. The item's own entry is inserted first and media contents second. So if a content URL equals the item's enclosure URL, the content entry still overwrites it, the same as before. I need to confirm that `m_XMLExtensions` is the manager type that exposes these methods. The manager's take method is const while it mutates through a shared pointer, which should be fine.

Tests should save info from an item with Media RSS used and several contents, then restore it into a fresh item and check that the paths and dates round-trip. They should check that nothing media-related appears when Media RSS is unused. They should also check that malformed entries, such as a string, a one-element list, or a QStringList with a date, are handled as before.